Several engine test files each carry their own private copy of the same small helper that runs a callable and reports which native error code the engine exception it raises carries, or 0 if nothing is raised. The compressed BLOB stream tests are one of them, and elsewhere a separate header offers the same idea under another namespace. The copies can drift apart, and a new test has to choose which one to copy. I want one shared engine-error test support header, with this file using the shared helper and its own copy gone.

In this file a template named CodeOf sits in the anonymous namespace next to NewDescriptor. It calls the lambda, catches EVOZException (found through the using directive for voz), returns its NativeError, and returns 0 if the call finishes. The tests use it two ways. Most calls check that a failure carries a specific code: 10089 for a block that fails to load during Read, 10082 for a chain shorter than the descriptor claims, 10088 in the repair case, 10081 for plain stored bytes that fall short of UncompressedSize, and the per-case codes in the corrupt header table. Two calls check for 0, meaning no engine error: setting the same size, and the constructor with repair on.

The real problem lies outside this file. The bits array tests keep an identical CodeOf. Some storage tests include a NativeErrorOf.h and pull the helper from a voztest namespace. The foundation tests already share a support header in the voz_test namespace that provides ExpectError and Raised, but it is reached by two different include paths. The plan is to move that header to tests/support/EngineErrors.h, add a NativeErrorOf template to it, and point every user there. That gives one definition in one namespace.

I am folding the helper into the existing voz_test header instead of promoting the standalone NativeErrorOf.h, because the voz_test header already holds the engine error assertions. Keeping them together means a test includes one file for all of them. The shared version qualifies the exception as voz::EVOZException, since the header cannot rely on a using directive in the file that includes it. It also takes an optional std::string pointer that receives e.what(). No call here passes one, so the default of nullptr keeps these call sites as simple as they are now.

Behaviour has to stay exactly the same for the conversion to be safe. Both versions return NativeError on an engine exception and 0 on a normal return, and neither catches anything else, so a std::exception or a gtest failure still propagates as before. That matters most for the two zero checks. A test that passes only because nothing was raised should not start passing because some unrelated exception was quietly swallowed. The lambdas capture by reference, and the constructor lambdas build a local TVOZCompressedBLOBStream that is destroyed inside the try block. That works the same under the new helper.

In this file, the include for the new header goes right after the gtest include. CodeOf is deleted and each call becomes voz_test::NativeErrorOf. I will qualify the name rather than add a using declaration, because the file uses it only in a handful of places. The anonymous namespace stays, because NewDescriptor and the other helpers still live there. Elsewhere, the bits array file gets the same treatment. The storage files switch their include and their using declaration from voztest to voz_test, while keeping voztest for TempDir, RunInChild and HoldingChild. The foundation files change only their include path. Whether NativeErrorOf.h can then be deleted, and whether a build file lists the old header path, still needs a look.

No new test is needed, because this is a refactor. The existing assertions are the check. Every expected code, the unchanged position after a failed load, the unchanged contents after a same-size SetSize, and the repaired descriptor counts should hold exactly as they do now. If any of them changes, the shared helper differs from the copy it replaces.